The peer tests that run our driver socket behind Debian's real upsd build their own private NUT setup inline: a temporary config and state directory, private config files, a free loopback port, upsd started as a child process, and a way to run NUT's command-line clients and capture their output. I now want a second test suite that drives our NUT client against that same kind of private upsd, this time also serving a UPS through NUT's dummy-ups driver. That setup should be shared by both suites, not copied, and the existing peer tests must behave exactly as before.

Today the peer test keeps everything for a private upsd in its anonymous namespace and fixture. It hardcodes the upsd binary as /lib/nut/upsd and skips when that path is not executable. It asks the kernel for a free port by binding an acceptor to 127.0.0.1 port 0, and it writes config files through writePrivate, which chmods them to 0600 because NUT refuses configuration that others can read. The fixture owns a TempDir with conf and state subdirectories, restricts state to owner_all, writes ups.conf, upsd.conf with a LISTEN line on the chosen port, and upsd.users. It then starts upsd with -F -u root and NUT_CONFPATH, NUT_STATEPATH and NUT_ALTPIDPATH pointing into that directory. A run helper wraps NUT clients in /bin/sh with stderr folded into stdout and collects lines until a read waits 10 seconds.

The new client suite needs every piece of that and more. It has to write its own files, such as a dummy-ups sequence file, start a NUT driver (dummy-ups) before upsd, and build upsname@host:port targets for more than one UPS. Copying all of this into a second test file would give two places to keep in sync with NUT's quirks about permissions and environment variables, so I am moving it into a shared test-support helper that both fixtures can use.

The helper has to own the temp directory, the state path (the peer test still needs it to place the orvane-upsd-ups socket), the port, and the upsd child process. It should offer an installed check, a write that applies the 0600 rule, a way to start upsd, a way to start a named driver for a named UPS, and a target builder for a UPS name. Running a NUT client and capturing its output moves out as a free function, since it does not depend on the setup. The upsd.conf LISTEN line is something neither fixture should write by hand anymore, because the helper knows the port. The helper should write that line itself, probably when upsd starts.

In the peer fixture, the members shrink to a PrivateNut and the target string built from it. Declaration order matters here. The target is initialised from the helper, so the helper must be declared before it. TearDown must still stop upsd before closing our driver server, so it resets the helper's upsd first, as it does now. Everything else in the fixture, the command runner that records names and fails beeper.toggle, the published state, and the upsc retry loop with its 200 millisecond pauses, stays as it is.

One edge case carries over unchanged. The port is probed and then released before upsd binds it, so another process could take it in between. That is no worse than today, and the retry loop around upsc already tolerates a slow start. The skip message stays the same so machines without nut-server behave as before.

For testing, the existing peer tests are the check on the refactor. upsc must still see the variables and the power failure, and upscmd -l and upscmd -w must still list and run commands with the same SUCCESS and failure outcomes. The new client suite then exercises the driver-starting path and multiple UPS names. This confirms the helper serves both a NUT-supplied driver and our own socket under one upsd.